Nothing checks that vessel labels painted and erased in the XY pane are what a save writes and what a reopened folder shows. Nothing checks what a label save does when the disk fills up, either. On a full disk, the save should report "File error: 'Vessel'" and leave the existing header, data file and mesh cache byte-for-byte intact. Saving under a new name should leave no partial files behind and should not add that name to the slot list or the data panel combo. Silent corruption or half-written labels would destroy hours of annotation work.

The save journey tests today cover markers well. One test pushes 3000 markers through the dialog and reads them back with `LMarkers::ReadXml`. Labels are a different kind of save: a `.mhd` header, a raw voxel file beside it, and a `.vtk` mesh cache. Nothing drives them end to end from mouse input to bytes on disk. I want two journeys. One is the ordinary round trip. The other is the failure case, where a careless write loses data.

For the round trip I choose the vessel mouse mode and click at one cell of the XY pane. Then I drag across a span, and right-click a further cell to erase. The test first asserts that the displayed object really changed, so the later comparisons can't pass on an untouched volume. I summarise a volume as the number of non-zero voxels plus the sum of their linear indices. That is cheap, order-sensitive enough to catch a transposed or shifted write, and easy to compute the same way in Python.

I read the saved file with a small numpy script, not our own reader. It parses the header's `DimSize`, `ElementType` and `ElementDataFile`, and it asserts the data file holds exactly nx·ny·nz voxels. Our reader would share any misreading with our writer, and an outside reader catches that symmetric bug. The script maps `MET_UCHAR` and `MET_USHORT` (little-endian) and fails loudly on anything else, which is what I want. After that I open the same folder in a fresh `CMainFrame`. I check that the selected vessel path is the file just written and that its summary matches what was shown.

The full-disk case needs the `SmallDisk` fixture and skips with its reason when no small filesystem can be mounted. I copy the demo scan onto it, open it, and record the old `.mhd`, `.raw` and `.vtk` bytes and the sorted directory listing. The fill step creates a "filler" file, so I add that name to the expected listing. After painting one cell I fill the disk, leaving 32 KiB, and save twice. The first save goes back to the current file, via an empty chosen name. The second goes to a new `Demo_Vessel_New.mhd`. Each attempt clears the captured messages and expects exactly "File error: 'Vessel'". It then expects the old bytes unchanged, the listing unchanged, and both the slot's `count` and the vessel combo's count unchanged. `StdoutCapture(2)` keeps the expected I/O noise on stderr out of the test output.

The production save path probably doesn't hold up to this yet. If it truncates the header or raw file in place, a failure part-way leaves the old labels destroyed. If it writes the mesh cache after the voxels, a failure can leave the two out of step. A failure under a new name may also leave fragments, or the name may already be appended to `pathList` and the combo before the write succeeds. I still need to look at how the label save writes and reports errors. Writing beside the target and renaming only once everything has landed is the likely shape. So is registering a new path only after success, and cleaning up partial files on failure.

The test also relies on helpers, including `SaveThroughDialog` with a view, row, chosen name and a flag, `CellCentre`, `At`, `MouseOn` and `ReadWithPython`. I need to confirm those overloads exist or add them. The new includes (`SmallDisk`, `StdoutCapture`, `<algorithm>`, `<map>`) follow from what the tests use.